The `get` command takes only one URL, and passing a second one is an error. Users want to download several URLs in one invocation. Combining several URLs with `-o -`, which probably means standard output, should still be rejected, because their contents would run together.

Today `cli::parseGetOptions` treats any second positional argument after `get` as a mistake. The rejection test pins this down with `{"get", "u", "v"}`. That rule blocks a reasonable use: fetching several URLs in one run. I want the parser to collect every positional argument as a URL, so the options object needs to hold a list rather than a single URL. Callers that read the single URL will need updating, and I still need to find them. Each URL probably also needs its own output file name.

The one combination that still makes no sense is several URLs with `-o -`. Their bytes would interleave on one stream, so the parser should reject it with a clear error. Simply dropping the old check would silently accept that case. In the rejection list I am replacing the plain two-URL case with `{"get", "-o", "-", "u", "v"}`. The positive tests should confirm that `get u v` now parses and that both URLs are kept in order. A single URL with `-o -` should still be accepted.